Test helpers across the suites each define their own small JSON-parsing wrapper, named parse or json, or use inline parse-and-check code. They all do the same thing in slightly different ways. Tests should use one shared parse-or-fail routine from the common test kit, so failures are reported consistently and nothing is duplicated.

This header for the tapeloom tests declares its own parse(std::string_view) returning jtf::Json. Its definition in the support source is a one-line forward to jtf::testing::parse_or_fail. Other suites follow the same pattern. The kesto dispatcher test has a local json() that calls jtf::parse_json with EXPECT_TRUE. The ABI round-trip test has another parse forwarder. Several CLI helpers parse run.out inline. Every one of these is a thin wrapper around the same idea. I could keep the local name parse and only change its body, but that leaves a pointless indirection. So I include json_text_files/parse_for_test.h here, pull in jtf::testing::parse_or_fail with a using-declaration next to read_file and ScratchDir, and drop the parse declaration.

Then every call to parse has to become parse_or_fail, as in the host program test. The one-line definition in the support source goes away too. Anything else that still calls parse or testing::json probably fails to compile until it is updated, so I need to check for leftovers. On bad input, parse_or_fail presumably reports a test failure and returns an empty Json, as the removed json() did by way of its EXPECT_TRUE. I should confirm that in its header. Existing tests already cover the behaviour. A clean build with the suite still passing is the check I need.